Saving the family tree writes Noder.dat and Ndata.dat one after the other. If the program or the machine stops between the two writes, the next start finds a tree and a node table that do not match. A save must now leave either the whole old pair or the whole new pair.

Loading should also be stricter. A cut-off node table, an absurdly large file, or something that is not a regular file (such as a FIFO, which can hang the start) should count as damage. The person folders of nodes that could not be read must never be handed to new persons. A first start must not overwrite files or Nod folders left over from an earlier tree.

Today SaveTree writes the tree store and the node table as separate steps, and the window does its own steps around it. Each file may be replaced atomically on its own through writeFileAtomically, but the pair is not. A cut between the two leaves a Noder.dat whose nodes point at records of another generation, or the other way round, and nothing on load notices. Reading is lenient too. The existing test shows that a node table cut inside its first record is read without complaint; the read part is kept and the rest stays zero. Nothing bounds the size of what is read, and nothing checks that the path is a regular file.

For the save, I want all new files written and synced beside the old ones under a temporary suffix. A small note then records that they are complete. After that they are renamed in a fixed order (Ndata.dat, Ndata2.dat, Noder.dat) and the note is removed. On load, a note means the renames must be finished. No note means any leftover new files are incomplete and can be deleted, and the old pair stands. I considered simply ordering the two renames without a note, but then a load cannot tell a half-done rename from a stray file. Merging both into one file is out, because the printout's round trip relies on Noder.dat alone. WriteTreeStore and WriteNodeTable stay as single-file writes, and I will document that only SaveTree keeps the pair in step. The note's content must never steer a rename elsewhere, so only the pair's own names are accepted from it. If a write fails, SaveTree throws DataError with a Swedish text and leaves the old files byte for byte.

Loading goes through a bounded reader. Anything but a regular file is refused without reading from it. The FIFO is opened non-blocking so the start cannot hang. A tree store beyond one megabyte is refused. A node table of the wrong size, a cut-off last line, lengths beyond their room, or slot numbers in use that no node carries all count as damage. ReadNodeTable now throws on the short table, but what it read stays loaded, so the stored password still holds. Each damaged file is kept aside at the first write rather than overwritten.

The lost numbers need care. If the slot table marks a number as used but no node carries it, that person's Nod<N> folder still exists. If the number were freed, the next person would inherit that folder. So I reserve those numbers until the next save and keep their folders aside there. If a folder cannot be moved, the save throws and saves nothing. Probably nodeTableBytes then drops the reserved numbers from the written table. On a first start with no tree store, any node table or Nod<N> folders from an earlier tree are moved aside at once, with a notice saying where they went.

Other files have to change as well. The data folder helpers need a bounded read that reports why it refused. They also need a way to keep a copy under the damaged-file name while the file stays in place, since the file is still being read. KeepDamagedFile must handle folders and dangling links by using rename directly.

For tests, I add a static hook called at each named save step so a test can end the process there. After every possible cut, a load must yield either the old pair or the new pair, never a mix. Further tests should cover the short table throwing while keeping its password, an oversized or non-regular file being refused, lost numbers staying reserved and their folders being moved aside, and a first start moving old leftovers aside.